Every place that reads or writes a survey point in a section spells it out as `points[static_cast<size_t>(k)]`. That covers the GUI tests for point editing, the other test fixtures, the view code and the checks. The cast noise makes simple assertions hard to read. It also spreads knowledge of the array's layout and its 1-based indexing across the code. Sections should offer one readable way to reach point k, numbered from 1 up to the point count, and all callers should go through it. Behaviour must stay exactly the same.

Today `Section` exposes its `points` array directly, and callers index it with an explicit `static_cast<size_t>` because the point numbers are ints. The point-editing GUI test does this in several places: it checks the left stake's legend, the height after typing 18.5 and clicking change, the 17.0 restored by revert, and the height the point lands on while being dragged on the plot. The same pattern shows up in the form fields, the display range setup, the screen LH text and the legend-2 insertion. `TransformedL` indexes `points[k]` without a cast at all, so the code is not even consistent.

I'll give `Section` a `point(int k)` accessor with a const and a non-const overload. It does the cast once and documents that points run from 1 to the point count. I prefer this to changing the element type of `points` or adding a bounds-checked `at`. The array layout stays untouched, and index 0 still works. `FillFieldTexts` and `FillBoundaryFields` clamp the point to 0..kMaxPoints and may read slot 0. `SetLRangeOfScaleMode` also falls back to 0 when the count is zero. Adding checking would change behaviour on those paths, and this change is only meant to remove noise. The non-const overload returns a reference so that fixtures can assign whole points, as in `s.point(++k) = {...}`, and tests can set a single legend in place.

After that, every call site moves to `point(k)`, and `TransformedL` uses it too. That covers the tests in this file, the fixtures in the plot, mouse-tool, boundary-input and form-view tests, and the non-test code listed above. In the point-editing test the values are taken through the same `const Section&` as before, so only the spelling changes. One leftover in the boundary fixture, `s.points[2].legend = 48`, already uses a literal index and can stay as it is.

No new behaviour is introduced, so the existing assertions are the test. They must keep passing unchanged: the stake legend is 1, the height becomes 18.5 and then goes back to 17.0, the header's left stake height follows the edit, and the dragged height equals `transform.HAt` at the drop position. Together these confirm that the accessor reaches the same slot as the old indexing did.